Screenshots of the dialogs are being written by several unit tests as a side effect. Each test picks its own folder: some use "screens" and some "screenshots", and the base is either ORVANE_BINARY_DIR or a fallback. The pictures end up scattered, and only a few screens are covered. Every screen and dialog should be pictured in one place, in a meaningful state, and separately from the tests.

Today the user-defined profile dialog test has a WritesAPicture case. It types a Hayes modem profile with prefix AT, suffix <0D> and timeout 5, adds five tokens, selects the third, and saves a grab under ORVANE_BINARY_DIR (or the temp path) plus "/screens". The preferences test does the same thing. The command history and response tests also do it, but they write under "/screenshots" with "." as the fallback. So each test run drops images in different places, and the test suites depend on folders on disk. A dedicated screenshots program that draws every dialog into one folder is the cleaner home for this. It runs offscreen with in-memory hives and a temporary XDG_DATA_HOME, so nothing the user has stored is touched.

That means I delete WritesAPicture here. The QDir include was only there for that test, so it goes too. I make the same removal in the sibling tests. Where a picture test also checked behaviour, I keep that check as an ordinary test. The response dialog's two single-step scrolls landing on row 2 is the case to preserve. The remaining tests of this dialog are unaffected. I should still confirm that the new program reproduces the five-token scene.